The month calendar view lets the user pick a day or an event line only through existing selection paths. Nothing lets them step the day selection forward or back, wrapping at the month's ends, or drop an event line while keeping the day. The view also cannot tell when the marked "today" date actually changes. Keyboard navigation and date rollover need these behaviours so selection and the today highlight stay correct.

The layout currently tracks selection through selectedDay, selectedEvent, selectedId and selectedExcluded, and SelectAt and SelectEventById set them. There is no single place that puts the layout into "a day, no event" state. Callers that want this would have to reset those four fields by hand and would probably miss one. So I'll give it one entry point, SelectDay, that clears the event fields. MoveSelectedDay and ClearEventSelection then build on it rather than touching the fields themselves. For stepping, a result at or below zero wraps to daysInMonth and one past daysInMonth wraps to 1. That is correct for a delta of ±1 but not for larger jumps, so arrow-key callers should pass single steps. ClearEventSelection returns whether an event was selected, so the caller can skip a repaint when nothing changed.

SetToday compares against todayYear/todayMonth/todayDay and returns false when they are equal. This lets a timer call it freely and redraw only when the date rolls over. Tests should pin down the wrap at both ends, that selecting a day clears every event field, the return value of ClearEventSelection in both states, and SetToday reporting no change for the same date. The window code still needs wiring to these calls.